When a JPEG goes through the processing pipeline with a quarter turn, it is decoded upright into one full-size picture and then rotated into a second one. For large photos this needs twice the memory and a slow extra pass, and a tight machine can run out of memory on pictures it could otherwise handle. I want reading a picture to be able to deliver it already turned by quarter turns, as asked. A JPEG that ends up turned by a quarter should never be held twice. The result must be pixel-for-pixel the same as reading the picture upright and then rotating it, for every orientation tag and every reduction.

Today decodeJpeg reads the header, starts libjpeg and allocates a QImage of output_width by output_height. It then decodes rows straight into that image a batch at a time, the batch taken from rec_outbuf_height and capped at 16. ReadPicture applies the EXIF orientation with ApplyOrientation afterwards. Later, the pipeline's run calls RotatePicture when quarterTurn(s) holds. A tag of 6 or 8 plus a requested turn can therefore make up to three full-size images, and at least two of them are alive at the same time.

My plan is to let ReadPicture take a count of clockwise quarter turns. The stored rows then get turned once, combining the tag's turn with the asked one. For the tags that only turn (1, 6, 3, 8) I map to 0, 1, 2 and 3 quarters and add the request modulo 4. If the total is 1 or 3, decodeJpeg allocates the picture with width and height swapped. It decodes a strip of 32 rows into a small scratch buffer and writes each strip out as columns of the turned picture, walking the strip in blocks of 32 columns so the block stays in cache. A half turn is a single mirrored(true, true) after decoding and costs the same memory as today's path. A mirroring tag goes through ApplyOrientation and then the requested turn. Non-JPEGs and CMYK files, which go to Qt's reader, also just get turned afterwards. Doing only the quarter turns inside the decode loop is the simplest choice: it needs no new transform code for the rare cases, and the common camera-portrait case loses the second copy.

Because the allocation size now depends on the tag, I first call decodeJpeg with a null `out` to get the orientation and the CMYK flag, then decode for real. This parses the header twice, which is cheap next to the decode. In the strip path I loop on jpeg_read_scanlines until all n rows of the strip are in, because libjpeg may return fewer rows than asked. The last strip can be partial when the height is not a multiple of 32. The clockwise case writes source row y to column sourceHeight-1-y of row x; the anticlockwise case writes to column y of row width-1-x.

The turned writes touch every output row for each strip, so a large picture with 4 KB pages would fault and miss the TLB constantly. Pictures of at least two 2 MB pages get aligned_alloc'd on 2 MB and madvise'd with MADV_HUGEPAGE, and the QImage is wrapped with a cleanup function that frees the buffer. Smaller pictures, or ones whose stride would overflow an int, keep the plain QImage. If aligned_alloc fails I return a null image, which decodeJpeg already reports as TooLarge.

Elsewhere, ProcessPicture has to pass 1 or 3 when quarterTurn(settings) holds, and run has to skip its own RotatePicture when the picture came in turned. The fallback source size has to be transposed back to upright. The image should be moved into run so the steps draw into the decoded buffer without a detach copy. The header comment on ReadPicture and LoadedPicture needs to say what quarters means.

Tests should check that ReadPicture(path, reduce, quarters) equals RotatePicture of the upright read, exactly. They should cover tags 1, 2, 3, 6 and 8, quarters 1, 3 and 2, and reduce 1 and 2, at an odd small size that leaves a partial strip and at 1500×900 so the huge-page allocation is used. They should also check that the size is unchanged and the format is Format_RGB32, and that ProcessPicture with a rotate step gives the same result as reading and rotating.